The end-to-end test that drives the program as a subprocess has its own hand-rolled spawn-and-reap code instead of using the shared test helper for starting the controller. It runs the program with only three environment variables, not the test's own environment. Its stop routine waits on the child with no time limit, so a program that ignores SIGTERM hangs the whole test run. The test should start and stop the program through the shared helper and stop with a bounded wait. It must still put the fake alarm server starter first on PATH, run in UTC and use the run directory as HOME.

Today `Controller::Start` builds argv and envp by hand and calls `posix_spawn`, with a chdir file action into the run directory. The environment it passes is exactly PATH (with the fake starter's bin directory in front), TZ=UTC and HOME, and nothing else the test process has. `Stop` sends SIGTERM and then calls `waitpid` with no timeout, turning the status into an exit code or 128 plus the signal. If the program never exits, the test blocks forever instead of failing. This is also a second copy of logic that `ControllerProcess` in the shared support header already has.

I want the test to hold a `ControllerProcess` instead of a raw `pid_`. `Start` then passes the binary, the arguments without argv[0] (the helper prepends the program itself), the run directory and the three variables as extra environment. `Stop` checks `Running()`, signals SIGTERM and calls `WaitForExit` with a 30-second limit. I still need to check what `WaitForExit` returns on timeout, and whether its status mapping matches the old 128-plus-signal convention that callers of `Stop` may compare against.

The catch is in the helper itself. It currently copies `environ` and then appends the extra entries. With duplicates, the first occurrence usually wins, so the inherited PATH, TZ and HOME would shadow ours. The fake starter would not be found first, and the log date might not be UTC. So the helper has to build the environment with the extra entries first and drop any inherited entry whose "NAME=" prefix matches one of them. Comparing on the name including the '=' keeps a variable like PATHX from being mistaken for PATH. Other users of the helper that pass no extra environment behave as before. Its header comment should say the extras replace same-named variables.

A test should pin down that the started program sees our PATH ahead of the inherited one, for example by the fake starter actually being invoked. It should also check that the log lands in the UTC-dated file and that `Stop` still returns the program's normal exit status after SIGTERM.